The HTML sanitizer bounds how deeply its output can nest, but markup the parser reads as text or a comment can contain a quote that never closes and looks like an attribute value running to the end of the input. Deep nesting after such a prefix must still be bounded. Otherwise the parser's work grows with the square of the depth. I want a benchmark that shows how long sanitizing takes on these inputs.

This benchmark file already times the parser alone and the preview path, but nothing times `render::sanitize_html` on deep nesting behind misleading markup. The nesting bound's pre-parse scan is learning to read text content, comments and script escape states the way the tokenizer does. The hostile-case tests check that the output never nests deeper than the bound, using 2000 levels. Those tests catch a wrong result, not a slow one. A quadratic cost only shows up at a much larger depth, so the benchmark uses 20,000 `<div>`s followed by "tief".

I parameterise one benchmark over a small static table of prefixes, indexed by `state.range(0)` through `DenseRange(0, 4)`, and set the label from the entry's name. The table and the range have to stay the same size. The "none" entry is the baseline of plain deep nesting. I pick the style sheet, the comment, the script with an escaped script inside, and the style sheet under SVG's foreignObject, because they cover text content, comments, script escaping and foreign content. The input is built once outside the timed loop, with default `SanitizeOptions`, and `DoNotOptimize` keeps the result alive. If the scan misreads any prefix, that row's time should stand far apart from the baseline.